Pictoria has a lock that asks a grown-up for a sum before any way out, but nothing stops a child from simply switching to another window over it. For an unattended setup we want a kiosk mode, turned on with `kiosk = true` in the system or user settings or with `--kiosk` on the command line. It should lock Pictoria and keep its window held over the desktop. A user's `kiosk = false` must be able to undo a system-wide kiosk. A user's `lock = false` must not weaken it.

Today the lock can come from the settings (`lock = true`) or from `--lock`. Settings are read from the system file, then the user's file, then the command line, and every way out is answered with a sum. The window itself is an ordinary one, though. Nothing asks the platform to keep it over the desktop, so the lock guards the exits but not the screen. A kiosk needs both.

I want kiosk to imply the lock rather than sit beside it, so that `settings.lock` ends up true whenever kiosk is on. That way every existing way-out check keeps working unchanged, and I probably don't need a parallel test at each exit. The holding is a new platform call made on the main window. The headless platform records a held flag per window and answers `heldOverDesktop`, so tests can see it. The real platforms need their own implementation.

The layering is where the edge cases are. With `kiosk = true` from the system and `lock = false` from the user, the result must still be locked and held. The lock is a consequence of kiosk, not something a later `lock = false` can override. With `kiosk = false` from the user over a system `kiosk = true`, neither the lock nor the hold applies. On the command line, `--kiosk` joins `--lock`. Each may appear at most once, anywhere except between `--scale` and its value, alongside `--scale VALUE` or nothing. A doubled flag or a misplaced one makes the line not understood. The command-line check has to be reworked to strip both flags and verify where the scale value sits.

In the settings test I add the two layering cases, with no messages expected and the automatic scale. Each case checks that `heldOverDesktop` on the first window and `settings.lock` both equal the expected kiosk state. The lock test gains starts from kiosk settings and from `--kiosk`. Each way out must still ask and refuse three wrong answers, and the window must be held exactly in those two starts and in no other.